Shard version records are read by calling `extrahiere` with bare field numbers such as 1, 2 and 3. This is scattered across the version check, launch, folder checks and release planning. A wrong number quietly reads the wrong field. Each record kind should be read by named fields in one consistent way.

Right now `readServerVersion` pulls version, client program and 1024 client program out of each record line with `extrahiere(line, 1/2/3)`. `VersionCheck::run` compares `extrahiere(*localRecord, 1)` against the server version. The same numbering is repeated in game launch (field 3 or 2 depending on `client1024`), in the record checks, and in the CRC list code with six fields. Nothing ties the number to its meaning. I want a small header, `core/shard_records.h`, with one parsed struct per record kind: `VersionRecord`, `CrcListRecord` and `CrcFileLine`, each with a `parse` that assigns named members. Every caller should move to it, so the field order lives in one place.

Keeping `extrahiere` calls wrapped in named helper functions would also work. But separate accessors would scan the line once per field, and callers like `isStepTo` read several fields at once. Parsing once into a struct suits that better.

Behaviour must not change. The struct members should come out exactly equal to `extrahiere` on the matching field, empty fields included. This file still includes `core/records.h` for `isRecordLine`. A test should parse a few lines and check each named member against the old field number, with a case where a field is empty.